When a process exits while one of its threads is still inside a driver call waiting for the host, the driver's exit step tears everything down underneath that call. It unloads the libraries and deletes the host-access object, the lock and the connection records. The still-running call can then crash during process shutdown. The exit step should leave all of that alone while a call is still running, so shutdown does not fault.

Today CDriverApp::ExitInstance, whenever host_access_ is set, has host_access_ unload its libraries and then lets CDriverAppBase::ExitInstance tear down the records. It never checks whether another thread is still between IsApiBusy and LeaveApi. A thread blocked on the host keeps running during process exit and returns into freed memory and unmapped code. I want the exit step to take the process lock first, through a new CApiLock::HoldForExit(kExitWait) with a 2000 ms bound. The bound keeps shutdown from hanging on a stalled host. HoldForExit also fails when another caller is waiting for the lock, so a queued call is not cut off either.

When the lock cannot be had, I neither unload nor delete anything. The tempting alternative of deleting anyway or force-unloading is exactly the bug. Simply returning would still let the unique_ptr members destruct with the application object. So KeepForRunningCall releases api_lock_ and registry_ from their owners, and owned_host_access_ is released too. All three go into a file-level array so they stay reachable rather than looking like leaks. GetApiLock may return null, and then I fall through to the normal path. A test should hold the lock in another thread past the wait and check that exit returns 0 and that the lock and host-access object are still usable afterwards. It should also check the normal teardown when the lock is free.